Today, monotone rows are written whenever they are asked for and there is a regional trend. For a closed body, where values mark inside versus outside, the field must rise and fall along every axis. The monotone constraint then fights the data and distorts the result. It should only apply where the data is actually layered.

Right now monotone_axis() returns an axis as soon as regularization.monotone and regional_trend are both positive and the regional gradient leans on one axis by at least MONOTONE_AXIS_SHARE. It never asks whether a linear trend fits the data. For a closed body, the inside and outside values give a gradient that is mostly noise. The monotone rows then force the field to climb steadily along that axis, which is wrong for a body.

I'll measure how much of the value points' weighted spread the trend explains, computed per fault block since blocks can be offset. The result is stored as regional_trend_share, and monotone_axis() requires it to be at least MONOTONE_TREND_SHARE, set to 0.5 in the header. One edge case keeps the share at 1: zero total spread across all blocks, as when the points are all of one value. That way data whose value points all share one value keeps its rows. I compare with a negated >= so that a NaN share turns the rows off. The doc comment on monotone needs updating too. Tests should cover two cases: layered data still gets a monotone axis, and a spherical body's inside/outside points get none.